Every function-pointer binding in this file is registered for start-up one statement at a time. As a result, the order in which the four per-type capacity bindings (single, double, single-complex, double-complex) are resolved depends on separate registrations. That order is stated only in a comment. I want the four registered as one start-up group in that order, matching how the other dispatch files now register theirs.

This file defines four `zintu::bind::binding` objects over `bind_capacity<T>` for float, double, `std::complex<float>` and `std::complex<double>`. Each one currently gets its own `ZINTU_BIND_AT_STARTUP`. The comment says "In this order: single, double, single-complex, double-complex". The trmv, iamax and trmv-tuning files are moving to a single `ZINTU_BIND_AT_STARTUP` call that lists all of a file's bindings. In the clag files that call also names `initialise_sve_kernel_specs` at the front of the group. The start-up macro probably takes a variadic list and resolves it in argument order. This file should follow the same convention so the macro is used one way everywhere.

I keep the binding declarations exactly as they are. I only drop the per-binding registrations and register one group after the last declaration, listing the four bindings in the commented order. This file has no SVE kernel-spec initialisation to put first, so the group holds only the four bindings. The getters defined below, such as `zintu_get_system_l1_max_elements<float>`, read these bindings, so nothing there changes. I still need to check whether the single-argument form of the macro survives anywhere else. A test should confirm that all four getters return the expected per-type element counts after start-up.